The assessment package window should close the same way as the other data-entry windows: ask "exit without saving?" and clear its admission search and loaded state only when the close really happens. Today the question and that clean-up sit in one block.

At present frmAssessmentPackage::closeEvent hands modGlobal::CloseWhenConfirmed one lambda. That lambda asks the Yes/No question, returns false on anything but Yes, and otherwise resets m_admissionSearch, clears m_loaded and returns true. The asking and the side effects are tangled, so the helper cannot tell the decision apart from the work. The other close handlers being reworked (the assessment entry, request entry, patient result inquiry, view report and BBK windows) are moving to a shape where the confirmation is a pure predicate and the clean-up is handed over separately. Probably this lets the helper run the clean-up itself once the close is settled.

I will make the confirm lambda capture nothing and just return whether the answer was Yes. The reset of m_admissionSearch and m_loaded goes into the work slot. As before, no explicit dialog result is passed. A test should check two cases. Answering No keeps the window open with m_loaded and the search intact. Answering Yes closes it and clears both.